When video thumbnails are extracted, FFmpeg prints its warnings about damaged or unusual video files straight to the terminal, cluttering output for what is an ordinary situation. Those messages should stop appearing, while real failures should still be reported back to the caller as they are today.

ExtractVideoThumbnail opens arbitrary user files through libavformat. Broken or odd files are expected input, and the library's default logging writes warnings for them to stderr. Failures already come back to the caller through the `reason` string, so the console warnings add noise and tell us nothing new. The fix is to raise the library's global log threshold to AV_LOG_ERROR, so warnings and lower go quiet but actual errors still show.

av_log_set_level is process-global, and extraction may run from several threads. I wrap it in a function-local static std::once_flag with std::call_once, which needs <mutex>. That sets the level once, on the first call, before any format context is opened, and keeps it out of any program-wide init path. One side effect is that other FFmpeg users in the process probably lose their warnings too, which is worth checking. There is little a test can pin down beyond this: the log level is AV_LOG_ERROR after the first extraction, and failure reasons still fill `reason`.